The HTTP front accepts only GET and HEAD. It refuses POST with 405 and refuses any request that declares a non-zero body. We now need a batch submission endpoint where a client POSTs a list of page addresses, one per line, to be forwarded to an IndexNow service. The front must accept POST requests that carry a body, wait for the whole body to arrive, and hand it to the handler. Malformed or oversized bodies must be refused with proper status codes, and GET and HEAD must keep working as before.

Today ParseRequestHead rejects every method except GET and HEAD with 405. It also treats any Content-Length other than "0" as a 400, because the service took no bodies. RequestHead has no place to hold a body, and HeadParse::Consumed covers only the head. The connection loop therefore erases just the head and treats whatever follows as the next request. To support a POST, the parser must report the body length, the transport must hold off until that many bytes beyond the head have arrived, and the handler must receive them.

I'll add a Body string to RequestHead and a BodyLength to HeadParse. I'll also set a cap of 4 MiB, enough for 10,000 typical addresses, so a large declared length fails fast with 413 instead of buffering. Content-Length needs strict handling. It must be digits only, present only once and of bounded size; a duplicate header, a signed value or anything else gets 400, so a proxy in front and this server cannot read different request boundaries. Transfer-Encoding stays refused. A POST without Content-Length gets 411, a GET or HEAD with a non-zero length gets 400, and other methods such as PUT still get 405. Reason() must learn 411 and 413.

In the transport, a request is complete only once the received bytes cover Consumed plus BodyLength. Before dispatch, both the head and the body are erased. Tests should pin the new error codes and the case of a body that arrives in pieces and is followed by a pipelined GET on the same connection.